The offline desktop shell's current page is held as a bare integer. Tests, the benchmark page walker and the navigation helpers therefore all carry their own magic numbers or local constants for "dashboard is 1", "reports is 2", "orders is 3", "table POS is 4", "printer is 11", and "13 pages". When a page is added or reordered, every one of these copies silently goes stale and nothing catches it. I want the shell's page state to name its pages, so callers say which page they mean, the compiler rejects stray integers, and the page list and page count live in one place.

Today offlineDesktopShellIndexProvider is a StateProvider<int> that defaults to 0. Each consumer decides for itself what the integers mean. This insight-flow test declares kDashboard = 1 and kReports = 2 in its anonymous namespace, and it sets 0 directly to return to the POS page. The benchmark walker has kDashboardPage, kReportsPage and kPages = 13. The navigation helpers hold posPageIndex, ordersPageIndex and printerPageIndex. Other tests just write 3, 4 or 5 inline. These numbers are all claims about the order of the shell's page list, but nothing connects them to that list.

The root problem is the type. An int lets any number through, and it documents nothing. I'll change the provider to hold a scoped enum, ShellPage, whose enumerators name the desktop shell's pages: pos, dashboard, reports, orders, tablePos, categories, printer and the rest. I'll put a shellPageCount next to it. The provider's default becomes ShellPage::pos. A scoped enum, rather than an unscoped one or a set of shared int constants in a header, means an integer can't be passed to set() by accident. It also means QCOMPARE against a literal 0 stops compiling, so stale call sites surface at build time instead of as wrong-page failures.

One trap shows up in the navigation helpers. privilegedPrinterIndex = 8 looks like another page number, but it indexes the connected-mode shells' own page list, not the desktop shell's. It must stay an int, and I'll leave a comment saying so, so nobody "fixes" it into the enum later. Likewise adminShellIndexProvider and shellIndexProvider are separate providers and stay as they are.

The benchmark walker still needs to iterate pages. It will loop an int from 1 to below shellPageCount and cast each value to ShellPage. That depends on the enumerators being contiguous from zero in page order. The shell widget that turns the provider's value into a stacked-widget index probably needs the same cast and should be checked. Where the enum is declared, its order must match the order the shell adds its pages. I'll keep the count next to the enum so both change together.

Everything else that touches the provider has to move in step. That covers the two screen drivers' page() helpers, which become page(ShellPage), plus the startup test's default check, the table-inspector and table-POS tests that expect a jump to pos or orders, the navigation tests that seed categories, and the shell widget and any QML or UI code that reads the value. The helper functions navigateToPosShell, navigateToOrdersShell and navigateToPrinterShell keep their signatures and only switch to enumerators. In this file the change is mechanical: drop the two constants, and use ShellPage::dashboard, ShellPage::reports and ShellPage::pos at each switch.

For tests, the existing ones already pin down most of the behaviour once they compare against enumerators. The startup default reads ShellPage::pos. Navigation lands on orders or pos. Privileged navigation leaves the desktop page at categories. QCOMPARE on an enum class needs it to be printable or comparable, which QTest handles for enums through its generic path, but that should be confirmed when building. The insight flow itself checks behaviour, not only the page value: setting ShellPage::dashboard must still show the dashboard's KPIs and trend chart, and ShellPage::reports the report range chip and tabs. That is the real check that the enumerator order matches the shell's page order.